sendText tells the user whether sending worked, but only through a dialog, so its caller cannot tell. Tests that fill the panel with text before a case, and any caller that acts on the outcome, need to know whether the whole text reached the panel.

Today sendText returns void. It takes at most kMaxSentChars of fieldText and writes the text in chunks. Empty text shows kNoTextToSend and returns. A chunk that fails to write shows kSendFailed, drops the chunks still to go, and returns. On success it closes the pipes and confirms with kTextSent or kTextSentTruncated. The outcome lives only in the dialog. I want a bool: false on both error paths, true after the confirm. A truncated send still counts as true, because every chunk of the kept text went through and the user is told about the cut tail. writeClock and readClock get the same treatment, so the three transfer functions read alike.

I would rather return a bool than make tests look at recorded dialogs, even though the dialog text does show which path was taken. The declaration and its comment in the header have to change with it. The end-to-end test's fillPanel can then check sendText with QVERIFY. Tests should cover empty text returning false, a failed write returning false, and both normal and over-long text returning true.